Both camera drivers, the simulator and the INDI bridge, each keep their own copies of the camera status and frame-value enums, the UTC timestamp formatter, and the live-object count that decides when the library may unload. These should live in one shared place so they cannot drift apart. The simulator camera object must also stay counted as alive until its camera is fully torn down.

Right now this header declares `liveObjectCount()`, an `std::atomic<long>&` covering objects and class factories. `CameraObject` probably increments it in its constructor body and decrements it in its destructor body. Member destructors run after the destructor body, so `camera_` is still being destroyed after the count has already dropped. `SimulatedCamera` includes `<thread>`, so its teardown may still be running code from the library when an unload check sees zero. If the counting becomes a member object declared before `camera_`, construction and destruction order fix this without extra care: it is built first and destroyed last.

I will take that counter from the shared driver module instead of defining a local atomic, so the INDI bridge can use the same one. The `<atomic>` include then goes. The source file has to drop its `liveObjectCount` definition and any manual increment or decrement. The class factory and the unload check probably need to move to the shared count as well; I still need to check those. The enums and `utcTimestamp` move to the shared headers along with it. A test should confirm that the count rises by one when a `CameraObject` is created and returns to its earlier value only after the object is fully destroyed.